The command-line comment maker can write out a comment that silently lacks a value when that value cannot be added for lack of memory. The window may carry on like that, but a script needs a failure it can see, never a short comment. A format file that cannot be read should still be reported as before.

CliMakeComment now hands the format path to CHeaderValues::Expand(path, comment). Any result other than Done is reported as an unreadable format file with EXIT_FORMAT_FAULTY. A value that fails to go into the CFieldList inside that call is simply dropped. The format-taking Expand overload now returns NoMemory in that case and leaves `comment` untouched, so I switch to it. I load a CFormatText myself first. A failed Load keeps the existing CliFailFile report, and NoMemory becomes CliFail with EXIT_BUFFER, `where` and MSG_NO_MEMORY. This keeps two different faults apart instead of folding them into one code. I leave the path overload alone because the window keeps using its forgiving behaviour.

Load's nonzero result has to cover the binary-file case that the path overload reported as NotText. I still need to check that, because otherwise binary data could reach expansion. I need the format_read header for CFormatText. Tests should pin three cases. A missing or binary format still gives EXIT_FORMAT_FAULTY. A normal run gives EXIT_DONE with the full comment. A failed field addition gives EXIT_BUFFER and writes no comment.